Website data for the hosted web content, cookies especially, needs a fixed home in the app's own data directory (com.ostrel.app). Only the user may access it, and the cookies must be kept in a plain-text file. A login or cookie set in one run then carries over to the next.

The existing MainWindow test starts the app, confirms it shows the hosted application, and checks for a clean exit with status 0. It checks nothing about where the web view stores its data. So it is unclear whether cookies persist at all, or whether they land under default permissions in a generic location. I want website data rooted at the application's data directory, env.home.data_dir() / "com.ostrel.app", with that directory limited to owner_all. The cookies should go in a plain-text file named "cookies" inside it, because a text store can be checked directly in a test.

The app code probably needs to create the directory with restrictive permissions before the web context starts, and to point the cookie manager at the text file. The test should compare only the permission bits masked with perms::all against owner_all, so the set-user-ID, set-group-ID and sticky bits do not interfere. After exit, it should look for a tab-separated cookie line containing "kept\tacross-restarts". That means the hosted test page, which lives elsewhere, must set a cookie named kept with value across-restarts, and it still needs a look.